The C++ sources don't follow one layout. Some files indent with two spaces and indent `public:`/`private:`, others use four. Many lines run past the column limit, and short `if` guards sit on the same line as their `return`. Every edit churns unrelated whitespace, and reviews get noisy. I want the whole tree, including the device-connection session templates, in one consistent style, with no change in behaviour.

In this header, `Session::transmit` puts its early-exit guards on single lines: `if (!size) return ...` and `if (auto sent = send_packet(...); !sent) return sent;`. The `Session::exchange` signature and its final `from_protocol_result` return run past the column width the rest of the tree is moving to. The lock guard in `DeviceConnection::exchange` is also written on one line. None of this is wrong at run time. It is simply out of step with the rest of the tree, which is being reformatted to the same rules: the INI profile class, the socket address code and the interface lambdas. So I rewrap this file to match rather than leave it as the odd one out. I apply the formatter's output rather than hand-tuning, so the next automated pass produces no diff here.

The edits are purely layout. Guard bodies move onto their own indented line without braces, long parameter lists continue aligned under the opening parenthesis, and the long return breaks after the opening parenthesis. I make sure the brace-less guards still bind only the single `return` they control. I also check that the `std::forward` calls and the `Out(...)` wrapping are untouched, since these are templates whose errors would only surface at instantiation. No test should need changing. The existing exchange tests should still build and pass, and a formatting check would probably be the right way to keep the layout from drifting again.